When a page is too big for the window, the first layout puts the sheet's container in one place, but the scroll bars' starting positions would put it somewhere else. The thumbs sit in the middle of the bars, yet the container does not sit where that middle position maps to, so the first nudge of a bar makes the page jump. For a 2480 × 3508 container, layout gives (-480, -1195), but the bars' middle positions map to (-559, -1259). Layout and scrolling should agree, so an unscrolled large page sits exactly where its bars say it is.

Right now, when the container is larger than the window, the layout centres it as (window − container) / 2 + 99 on both axes. For width 2000 (container 4000) that gives -1240. For height 1754 (container 3508) it gives -1195. The scroll handler maps a bar position to a place differently: −(container − window) / 2 − (position − maximum / 2), plus 20 horizontally and 34.5 vertically. At the middle positions the layout itself sets (629 of 1259 across, 1358 of 2717 down), that formula gives -559 and -1259. So the two paths disagree, and the horizontal axis is probably using the vertical frame offset of 99. The first scroll event moves the container even though the user barely touched the bar.

I could adjust the layout's constant so the numbers happen to match. I would rather have layout place the container by running the same position-to-place mapping as scrolling, evaluated at the position it has just given each bar. That keeps one source of truth. If the frame offsets or the rounding in the scroll path ever change, layout follows without a second edit. The 0.5 from halving an odd maximum, and truncation toward zero, then come out the same in both paths.

Edge cases: when the page fits, there are no bars to scroll and the container stays at the form's place. The 1000, 1150, 0, negative and non-numeric width rows, and the 700 and 600 height rows, must keep 70 and 99. The 1151 row is the boundary where a bar appears, and it should move from -391 to -470. The 99999 row is clamped to 16384 and should go to -15703 with the same bar numbers as before. The page-drawing viewport logic probably computes its place the same way, so it needs the same treatment: -470 for the 1151 case, -206 for 701 high, and (-519, -305) for 1200 × 800. How a small page behaves after a large one also needs a look.

The tests should pin that the new-opening layout gives (-559, -1259) and that every oversized row in the typed-size table equals the scroll formula at the bar's middle position. The scroll test's first case should be noted as the exact spot the layout already produces, so any drift between the two paths shows up.